The chart should be able to draw some channels against a second value axis on the right, for channels whose values are on a very different scale. Wherever a curve's value is read out — the cursor readout and the marker table — it should be formatted with the resolution of the axis that curve is drawn against, not always the left one.

Today CurveReading carries a curve's channel, colour, unit, value, label and overlay flag, but not which axis it belongs to. ReadoutLines formats every reading with ResolutionAt(model.left(), …), and TabulateMarkers takes a single y = model.left() for every column. Once ChartModel gains a right() axis with its own auto range, and ShownCurve carries a valueAxis, a curve on the right axis would be shown with the left axis' step, giving too many or too few digits. I'll add a valueAxis field to CurveReading, copied from ShownCurve in ReadingsAt. I'll also add a small ValueAxis(model, n) helper that returns right() for 2 and left() otherwise, so the readout and the marker table resolve the axis the same way instead of each repeating the check. Any value other than 2 falls back to the left axis, matching how setValueAxes normalises channel axes. A test should put one channel on axis 2 with a range very different from the left axis. It should check that the readout and the marker table, including the difference row, use that axis' resolution.